When rows carry comments, the merged output's form is wrong. Comment annotations and their popups are treated as form fields. A comment can end up in the output's /AcroForm /Fields. When the same commented document appears in two rows, a second comment by the same author has its author name (its /T) renamed, as if it were a clashing field. Comments and popups should never enter the form, and authors should stay unchanged. Real form fields beside comments must still be kept.

Today IsFieldOrWidget counts an annotation as a field or widget if its /Subtype is /Widget, or if it has /FT, or if it has /Parent. The last test is the problem. A popup's /Parent points at the comment it belongs to, not at a parent field. So the popup counts as a widget, and walking up its /Parent chain treats the comment as the top field. The comment then lands in the form. Its /T, which is the author, then goes through the field-name clash handling, and that is why the second copy's author gets renamed.

I want the /Subtype to decide whenever it is a name. If it is a name, the annotation is a widget only when that name is /Widget. The /FT and /Parent fallback stays, but only for dictionaries with no typed subtype: a field merged with its widget that is missing the type. I considered dropping /Parent as a signal entirely. That would break merged field-widgets without a /Subtype that only inherit /FT from their parent, so keeping the fallback for the untyped case seems right. I'll add a comment above the function explaining why other annotation types are excluded. Whether the top-of-chain walk needs its own guard probably deserves a look, though once popups fail this test it should not be reached for them.

The test should read the output's top-level /Fields names with QPDF. One commented row should give none. Two identical commented rows should also give none, which covers the renaming path. Comments beside a spread form should give only the form's own field, formF.